Batch merge from a spreadsheet misbehaves on odd inputs and outputs. A folder, FIFO or device given as the spreadsheet can abort or hang the run. An unclosed quote silently swallows the rest of the file. A heading that cannot be decoded, or that names no cell, fails unclearly. Control characters leak into cells and file names. Links or folders planted in the output folder may be written through. CSV output can overwrite the spreadsheet being read. Each case should fail cleanly with a clear Japanese message and leave other files untouched, so users can trust batch runs.

The merge tool reads a spreadsheet, fills the template once per row, and writes HTML tag files (and optionally data files) into a folder, or appends a column to a CSV copy. Today the input is opened with little checking of what kind of file it is. The editor-side comment says a folder once aborted the editor and a FIFO would hang it. The output side also assumes each target name is either absent or a plain file. I want the batch tests to cover these edges so the tool can't slide back into them.

On input, only a regular file should be read. A folder, a missing file, a FIFO and /dev/zero should all give exit status 1 and "ファイル <path> は開けません", both from the command line and from MergeToCsv directly. Nothing should appear in the output folder, and no o.csv should be left. Because a FIFO or /dev/zero can block or run forever, I run the tool under "timeout 20" in a small helper, RunMergeTool. A regression then fails the test instead of hanging it. A second helper, OutFiles, lists the output folder's names sorted and joined, so one comparison states exactly what was made. Creating the FIFO and using /dev/zero only make sense off Windows, so those inputs sit behind a guard.

For reading, the CSV reader now records the row where an unclosed quote begins. The tool should report "3行目 引用符 \" が閉じられていません", keep the rows before it, and say "1 件のタグを作成しました". Decoding gets stricter. A byte-order mark decides UTF-8, so a BOM before Shift_JIS text leaves the heading unreadable. That run must fail naming "bom.csv の1行目 A列" and must make nothing. A single stray byte in a UTF-8 file should still be read as UTF-8 and fail only its own row, naming the column heading. The other rows come out as normal HTML. A heading naming no template cell, or an empty file, should fail the whole run with the file name in the message.

Control characters get their own case. A NUL in the file-name cell and a NUL and ESC in the title should be removed, while the tab stays. removedControls should count 3, and the HTML and reloaded .qvl should both carry "ABC\tD". The file should be named name.html.

On output, and off Windows only, I plant a symlink to a file outside, a dangling symlink, a directory named dir.html, and an old plain file. Only the plain file may be rewritten. The three others each become a row error, "…は通常のファイルではないため書き込みません". The outside file must keep its text, and the dangling target must never come into being. The output folder itself may be a symlink the user chose, but naming a regular file as the folder must be an error that leaves it alone. For CSV output, naming the input itself, either directly or through "/./", must be refused with "読み込む CSV ファイルそのもの", and the input bytes must stay the same.

One existing test needs a fix. It writes good.csv as UTF-8 text but passes "--encoding cp932". With stricter decoding those bytes would probably be flagged, so I write them through Sj to match the declared encoding. The test needs algorithm for std::sort in OutFiles.